The skin generator tool only paints placeholders today. Each bitmap in the table comes out as a grey rectangle with its ID number in the middle, except the function mask, which is plain black. So the pictures committed to the repository cannot be produced again from source. We want the tool to paint the real skins, identical on any machine that has the Debian Noto CJK fonts. It should fail loudly when a bitmap has no painter, has the wrong size, or is painted but missing from the table, so that the shipped pictures can be checked against its output.

Right now the tool walks resources::kBitmapSizes and, for each entry, fills an RGB32 image of the listed size. The fill is black for FunctionMask and a flat grey-blue for everything else. On every image except the mask it draws the ID as centred text, then saves it as ID.png. Nothing in it knows what a skin should look like. The text goes through whatever font the platform picks, so even the placeholders probably differ between machines. That is why the committed bitmaps cannot be treated as generated output.

I want the painting to live in a skin library: a set keyed by bitmap ID, filled by addPanelSkins, addHubSkins and addPageSkins, with each entry a function that returns a QImage. The tool then just drives that set. Determinism is the main point. I force QT_QPA_PLATFORM to offscreen so no display is needed. skin::loadFonts registers the fixed Noto .ttc files instead of trusting fontconfig, and if that fails the tool exits with a message naming fonts-noto-cjk rather than quietly painting with a fallback font.

The table stays the source of truth for which IDs exist and how big they are. If an ID has no painter, or a painter returns a size other than width by height, I report it and keep going, so one run lists every problem. I erase each entry from the set once its write has been tried, and anything left at the end is a painter for an ID the table does not list or one that painted the wrong size. Any failure makes the exit code 1. Images without alpha are converted to RGB32 before writing with QImageWriter; transparent ones keep their alpha. I don't stop on the first write error either.

The test should run the built skingen into a sandbox folder and expect exit code 0, printing stderr if not. It should then compare each generated PNG with resources/bitmaps after converting both to ARGB32. It should also check that an ID known to be absent, 134, does not get written.